In the opaque-or-clear blend loop, each pixel's alpha test shifts 32-bit words right by 24 and compares the result with 0 and with 255. On WebAssembly, the compiler turns (word >> 24) == 0 into an unsigned comparison, and engines build that from several instructions. This slows the hot loop. The goal is the same classification of pixels as clear, opaque or neither, done with operations that map cheaply onto every backend.

Today every backend exposes Shr32, Equal32 and MaskBits. The blend loop shifts each word so only its alpha byte is left, compares it with 0 and with 255, and folds the two masks into a bit per pixel. It skips a vector that is all clear and stops at one with any alpha besides 0 and 255. The shift-then-compare is what the WebAssembly compiler rewrites badly. I will instead compare whole bytes for equality: against zero for clear, against all-ones for opaque. Each backend then reports a bit per byte in order, and I keep only the alpha-byte bits using a constant mask that matches the vector width. Byte equality is one native instruction everywhere, and the AVX-512 version needs no GCC workaround because it becomes a plain byte-compare mask.

Select still needs a per-lane mask. Once a vector has passed the check, every alpha is 0 or 255, so each lane's top bit alone says whether the pixel is opaque. TopBit32 gives that directly: an arithmetic shift by 31 on SSE2, AVX2 and WebAssembly, and a signed less-than-zero compare on AVX-512. The contract comment in the shared header needs updating to match. Tests should cover vectors that are all clear, mixed clear and opaque, and ones with a single partial alpha such as 1 or 254. They should also cover stray colour bytes equal to 0 or 255 on each width, so that only alpha bytes are counted.